Counts of animals are held as doubles, so very large counts lose their last digits and get written wrongly in data files and in the History listing. Counts should be held as whole numbers and written exactly, up to the full 64-bit range.

Today the writer has only one `append_count`, and it takes a double. It writes whole values on a fast path and falls back to the shared format rule ("%e", "NaN", "Inf") for anything else. Elsewhere `CountMatrix` is becoming a matrix of `Count`, probably a 64-bit integer type. Once it is, any count that goes through the double overload is converted first, and values beyond 2^53 silently lose digits. So I add an overload `append_count(std::string&, Count)` that forwards straight to `append_int`. That writes the integer exactly, with no conversion and no non-whole case to handle. This means including "common/types.hpp".

I keep the double overload. The Korvo tables hold sums of counts as doubles, and the comment now says so. Overload resolution has to be checked: a call that passes an int literal or some other integer type could become ambiguous between `Count` and double, so I want to look at the call sites. Tests should pin down that writing `Count` max and min+1 gives the exact decimal digits, the way the History listing test now checks against "%4lld".